When a folder is deleted on disk while another client has moved an existing, unchanged file into that folder on the server, the next sync has to keep that file. The local delete never covered it, so it should stay on the server under the folder and be restored locally. This prevents silently losing another client's work.

An existing LocalDeletes test already covers a folder deleted on disk that still has server-side changes, which stay and come back. The case missing is a file this computer has a record of, but at its old path /B/moved.txt, and which another client moved into /D before the local delete of /D. The file is unchanged, so a delete propagation that matches by known-and-unmodified items could plausibly treat it as covered by the folder delete and remove it. The folder delete only ever meant what this computer saw inside /D, which was plain.txt. I still need to check how the sync engine decides which server children a local folder delete covers, and whether it compares against the recorded parent path or only the item identity.

The test builds /D/plain.txt and /B/moved.txt, syncs, moves the file on the server, removes /D locally, and syncs again. It should pin down several things. The server ends with exactly /B/, /D/ and /D/moved.txt, so plain.txt is gone but the folder survives. The server content of the moved file is untouched. The file is restored on disk under /D. Afterwards both sides are in step and idle, so there are no repeated actions.